On a desktop that uses a 10, 11 or 12 pt font, the main window's three input fields (port, name, server IP) look broken. The labels in front of them already grow to fit their larger text, but the fields stay where they are. A widened label can then run under its field, and a field can be too narrow to show its whole value. At every common desktop font size, each field should sit clear of its label, show its full text, fit inside the window, and overlap no other control.

Today the constructor calls growToText on Labels 1 to 6 against the window rect. That lets a label grow right and down from where it stands, wrapping when one line would leave the window. The line edits PortInp, NameInp and ServerIPInp keep their fixed positions and sizes. So once Label4, Label5 or Label6 grows past the fields' left edge, the label runs under its field. The field width also ignores the font, so a longer port, name or IP gets clipped.

I'll add a placeFields step that runs right after the labels have grown. The fields stay in one column. The column's left edge is the larger of the current PortInp x and each label's right edge plus a small gap, so one wide label moves all three fields together and they stay aligned. Each field is then widened to its text's horizontal advance plus its text margins plus 8 px, covering the frame and Qt's padding at 2 px a side each. Its height becomes the larger of its current height and its sizeHint height, since a bigger font needs a taller edit. The width does not shrink below the current width unless the cap demands it, and is capped so the field stops 8 px short of the window's right edge. Edge cases: an empty field gets only its existing width. A very long text is cut at the window edge rather than spilling out. A taller field might crowd the one below it, which the test has to catch.

The header needs the new private declaration. The old test compares exact pixel rects, and those stop holding. I'll replace it with one that runs at the platform font and at 10, 11 and 12 pt. It checks that all 14 direct children lie inside the form and none overlap, and probably that each field shows its whole text.